Opening a book builds its virtual site by adding a site file for every line of the book's file table before anything is read. For books with large file tables this costs time and memory per file, even though a reader visits only a few pages. The site should cost nothing per file until a file is actually asked for. Lookups must still give exactly the same answers as the eager way. That means first match in table order, letter case ignored for ASCII only, and the start page after the table. It must also hold for files renamed after opening.

Today a site's file collection keeps every item it was given, along with a name index over them, and Reserve sizes both up front. A book, then, probably turns each file-table line into a site file when it opens, with the line's name as VirtualName and the book's serve callback as OnServe. FindSiteFile compares names ignoring ASCII letter case only. That eager fill is what I want to avoid, but the answers it gives are the contract I have to keep.

The plan is to let the collection take its first files from a source: a count, a name per index, a lookup from a position, and one shared serve callback. A file object is made only when Item(i) or a lookup reaches index i. Count stays the source's count plus whatever is added afterwards, so the start page still lands right after the table. Building an index over the source up front would bring back the per-file cost. So the book's source answers FindName from the FileNameIndex it already has, and the collection merges those answers with the files it has already made.

The subtle part is what "as if all were added" means once files are renamed. If a made file is renamed away, the lookup has to skip that source index and look further, which is why FindName takes a `from`. For that, FileNameIndex needs a FindNext that walks every line of a name in table order. FileNameIndex chains Windows-1252 letter pairs such as É and é together, but FindSiteFile does not treat them as equal. The source must therefore check each candidate with an ASCII-only comparison and step past the rest. A file renamed to an earlier file's name has to lose to that earlier file by index. If the earlier one is later renamed away, the renamed one takes over. The old name of a renamed file must stop matching.

Besides the collection and the index, the reader core has to hand the site a source instead of adding lines. The generic site tests should run the same cases with eager and source-backed filling and get the same results. FileNameIndex needs tests for FindNext, including that a rebuild drops the old links.

In the reader core I want one test through a real opened book. Its table holds names equal but for ASCII case, an accented pair that differs only in code-page case, and an exact duplicate with a third variant in other case. The start page is turned on, and the collection's count should be the table size plus one. Each lookup should return the right index and a file with OnServe set. A mixed accented spelling and a missing name should both find nothing. Then I rename one duplicate away, and rename the é file onto the É file's name. The next duplicate should be found, the moved file by its new name, and the earlier É file ahead of the renamed one. Finally, renaming the É file away should leave the renamed file to be found.